Sometimes a numbering counter in the setup record of a business database holds no number. It may be emptied, or overwritten from outside with text such as 'none'. The program should not then break numbering or reissue numbers another running copy has already used. When the counters are reread, the setup window's boxes should keep the numbers they had. The next creator should number from its box, skip any key already in use, and store the new last/next pair with its row, so the counter is mended. Two copies sharing one database must stay consistent.

In this suite, every creator takes its numbers from the stored counters inside its own write transaction. That keeps two copies of the program from handing out a number the other has used. The suite assumes each counter column holds a number. The reading side is being tightened so that a column holding no number reads as missing. That covers NULL, letters, a number with text after it, and empty text. Zero or a negative next value is also to count as no number. What each creator does once the stored value is missing is what I need to pin down at the level of two copies on one database.

I could refuse to create anything when the counter is unreadable, or restart from some fixed default. Refusing leaves the user stuck over a value they cannot see. A fixed default would almost certainly collide with keys in use. The setup window already shows a next number for each counter, and a reread that finds no number should leave that box alone. So the box is the natural source. Starting there, the creator skips forward past keys already in the table, then stores last and next with its row. That repairs the counter as a side effect, with no separate repair step. A number that is actually stored still wins over the box, whatever the box says.

The new test takes every creator from `creators()` and runs two rows each: the columns set to NULL, and the columns set to the text 'none'. For each counter the creator uses, it records the box's next text and then overwrites both the last and next columns. To model the other copy, it inserts a row into the last counter's table with the key one past that box's number. After `rereadCounters()` it checks that the boxes are unchanged. It then runs the creator with the scripted message boxes and checks, for each counter, several things. Exactly one row carries the box's key. The stored last column and the last box equal that key. The stored next column and the next box are the key plus one. For the counter whose following key was taken, they are the key plus two, so the used number is skipped and never reissued.

The edge cases live in the lower-level unit tests. These include an empty box or a box of letters with no stored number, where nothing may be stored, and a stored number that is itself in use, where the key moves past it. This test only covers the multi-copy path, not those cases. I also widen the header comment to say that a counter holding no number is mended by the next creator, from its box.

Beyond the tests, the counter reading and the creators' allocation still need a look. The reading must treat non-numeric and non-positive values as absent. The allocation must fall back to the box, skip taken keys inside the same transaction, and write the repaired pair. The setup window's reread must keep a box's text when the stored value is missing.